The asset-serving code keeps its own copies of general text and header helpers: a case-insensitive header lookup on the response, a lossy percent decoder, and a UTF-8 lossy conversion. The bridge module has a separate UTF-8 validity check, and the fuzz harness borrows it from there. These helpers should live in one shared text module, and response headers should be a proper collection with case-insensitive lookup, not a bare list of pairs with a lookup method on the response. Serving behaviour must not change: the same headers in the same order, and the same decoded paths and error bodies.

Right now `Response` in the assets module holds `headers` as a sequence of name/value pairs. `Response::header(name)` walks that sequence and uses a file-local `equal_ignoring_ascii_case` to find a value. `serve_request` builds the headers with `emplace_back`. `resolve_path` decodes the request path with `percent_decode_lossy`, and the page document is read through an unqualified `utf8_lossy`, both apparently coming from an assets-internal detail header. The fuzz harness checks UTF-8 validity with `shell::bridge::is_valid_utf8`, which means an assets test reaches into the bridge protocol for a pure text question.

The need is to de-duplicate. Case-insensitive header matching, percent decoding, lossy UTF-8 conversion and validity checking are not asset concerns. Keeping them there means every module that touches headers or URLs grows its own version. I am moving the text functions into a `text` namespace. Percent decoding becomes two steps: `text::percent_decode` produces raw bytes and `text::utf8_lossy` repairs them. The header list becomes its own type with `add`, `get` and `entries()`, so lookup belongs to the collection and not to `Response`. The other option would be to keep `Response::header` as a thin forwarder, but that leaves two ways to ask the same question. The type should own the behaviour, so callers go through `response.headers.get(...)`.

The important edge cases are about keeping behaviour identical. Lookup must stay ASCII-case-insensitive and must return an empty optional when a header is absent. Several tests rely on `has_value()` for Content-Security-Policy. Insertion order must also hold: the fuzz harness asserts that the first entry is Access-Control-Allow-Origin. `serve_request` still adds that header before resolving, so `entries().front().name` has to reflect insertion order. On the decoding side, splitting into two steps must reproduce the old cases exactly. A lone `%FF` becomes one replacement character. A truncated sequence followed by `x` gives one replacement then `x`. The overlong `%C0%AF` gives two replacements and never a `/`. An encoded surrogate gives three. Malformed escapes like `%zz` and `%4` and a trailing `%` stay literal, and `%00` really decodes to a NUL byte. If `percent_decode` attempted any UTF-8 judgement of its own, those counts could shift, so it must only decode bytes.

Other places need to follow. Every test that calls `response.header(...)` switches to `response.headers.get(...)`, both in the serving tests and in the built-front-end tests. The fuzz harness swaps its bridge include for `text/text.hpp` and reads the front entry's `name`. In the serving source, the removed comparison helper and the `header` member go away, and the `utf8_lossy` calls become qualified. The built-front-end test's `SemanticVersion` initializer also switches to `{}` for its two trailing fields. I should check whether the bridge code still needs its own `is_valid_utf8` or can delegate to the text one.

The `PercentDecoding` test no longer belongs in the serving tests, because `percent_decode_lossy` is not an assets function any more. Its cases should live with the text module's tests, expressed against `text::utf8_lossy(text::percent_decode(...))`, so the replacement-counting behaviour stays pinned down. I need to make sure that coverage actually exists there and is not just dropped.

For the serving tests, the expectations themselves stay the same. The content type, allow-origin value, presence or absence of the policy header, and the 500 body "asset not found: /no such-file" for the encoded missing path all still hold. These tests should show that the header collection's lookup and the new decoding path agree with the old behaviour end to end.